Today a page has to be decoded in full before anything can be read from it, even when only a small part is needed. That costs time and memory on large pages. Searches for ASCII text in UTF-8 or Windows-1252 pages should work on the raw bytes, and only the parts that are needed should be decoded. The result must read exactly as decoding the whole page would.

Right now decodePage picks a charset and decodes everything in a single step. The inner decodeAs helper returns a Decoded record, and that record always carries the full text: the Windows-1252 label path runs decodeWindows1252 over every byte, and UTF-8 goes through a QStringDecoder. As a result, no caller can learn which charset was chosen without paying for the whole decode. I plan to split the choice out into choosePageCharset. It returns a PageCharset holding a kind (Utf8, Windows1252 or Other), the name as PageEncoding reports it, the BOM flag, and textStart, which is where the text begins after any BOM. Only the Other kind carries decoded text.

This works because in UTF-8 and the Windows-1252 family each ASCII byte is its own character, and no other byte encodes one. So a search for ASCII text can run on the bytes directly, and decodeStretch can decode only the stretch the search lands on. For UTF-8, that stretch has to start and end on character boundaries. fitCharset still has to reject invalid UTF-8 with isValidUtf8, so the no-loss rule holds. decodeWindows1252 needs to be public and take a QByteArrayView. The fetcher side also needs a way to get bytes undecoded; fetchPageBytes looks right for that. Tests should check that a page declared Latin-1 is read as Latin-1, that undeclared UTF-8 decodes as UTF-8, that a page declared UTF-16 decodes correctly, and that a failed, empty or throwing fetch reports "could not fetch".